Running `--place` on a project file only touches units that have no setting points yet. A unit whose outline was later enlarged, or whose protection distance was shortened, keeps its old points, even though they no longer cover the whole floor, and only a warning is printed. Such units should be placed again automatically, and an option should keep the old behaviour (keep the points, warn only). Placing a large project can also run for a long time with no sign of life. It should show progress after about 2 seconds, and Ctrl+C should cancel it without changing the file.

Right now the `--place` option's help text says units that already have points are left unchanged, and `app::placePoints` takes only the project file path. Stale points in a unit stay as they are, with at most a warning. That is wrong for the common case of editing an outline or R after an earlier placing. I want placing to redo any unit whose existing points no longer reach all of it. I also want a `--keep` flag so a user who placed points by hand can keep them and get only a warning. Since this adds a second input, `placePoints` should take a small request struct (`PlaceRequest` with the file and `keep`) instead of another bare bool argument.

In this file I add the `keep` option and register it alongside the others. I update the `--place` help text so it says which units get redone and that progress shows after 2 seconds, with Ctrl+C to cancel. `--keep` without `--place` is an error with exit status 1, matching how the other conflicting combinations are rejected. The usage message for a missing project file gains `[--keep]`.

Cancelling is the delicate part. Placing runs in a worker thread, and the main thread only polls for a stop request, so it can't cleanly join a computation that may still be running. `placePoints` will return `app::kStopped` (130) once it has released the lock and written nothing. `main` then flushes stdout and stderr and calls `std::_Exit`. That skips static destructors, which the still-running thread may be using. A plain return from `main` would run those destructors underneath it. Calling `_Exit` inside `placePoints` would skip the caller's own cleanup, such as the `QCoreApplication`. Doing it in `main`, after `Main` has unwound, lets the local objects go first.

Tests should pin down several things. Points that fall short are re-placed by default, with a line naming the unit and the reason. With `--keep` they are kept and the line is a warning. A unit whose points reach all of it is untouched. `--keep` alone is refused. On a non-Windows system, sending SIGINT to a long placing gives exit status 130 and leaves the file byte-for-byte unchanged. Progress lines must be filtered out when comparing standard error, because a slow build such as one under a sanitizer may print them.